The engine config code checks whether a UserID is usable by RCS as a lock holder. That rule belongs to the RCS store, not to general configuration. Storage backends should answer this question themselves, so the config code can stay independent of RCS.

Right now UserIdProblem sits next to ParseConfig and WriteConfig. It scans the user ID and returns a message when it finds a blank or tab, or any of "$,:;@". Otherwise it returns an empty string. The header comment says this is RCS's own limit, since RCS records a lock holder only as a single word. Keeping it here ties the config module to one backend. The new RcsStore overrides a UserProblem(user_id) member from Store, which is where this check now belongs. So I drop UserIdProblem and its declaration. The <string_view> include goes too, because only that function used it.

Callers of UserIdProblem probably need to switch to the store's UserProblem. I still need to check them. The messages should keep their wording, blank versus a specific character, so user-facing text does not change. A test should confirm that IDs containing each forbidden character, and also spaces and tabs, are rejected through the store. It should also confirm that an ordinary one-word ID returns an empty string.